Under ThreadSanitizer, the camera logic reports data races that are not real. Each transfer thread ends, is joined and deleted. Its reports, such as quick view data, loading progress and errors, reach the model's thread. Calls made from worker threads are queued back to the camera's thread. All of these paths raise warnings, because their ordering is not visible to the tool. The noise hides any real race we introduce. The camera code should run clean under ThreadSanitizer, so that every remaining report is worth reading. Behaviour, locking and thread affinity must stay exactly as they are.

The camera guards its shared state with several QMutex members: the transfer thread list, the transfer-in-progress flag, the active thread count, the quick view buffers, the live view wish, the polling lock and the access lock. It takes them through QMutexLocker. Transfer threads are kept in m_transferThreads. The destructor and the finished handler in transferRequest() both remove a thread from that list, call wait() and delete it. When transferDone() is called off the camera's thread, it reaches sendChanges() through QMetaObject::invokeMethod with a queued connection. The emitters that the transfer thread calls, such as emitLoadingDone, emitDngTransferDone and emitTransferError, simply emit Qt signals to receivers in another thread.

The false reports come from Qt doing its ordering where ThreadSanitizer cannot see it. QThread::wait() learns of the thread's end under Qt's own lock, so whatever run() wrote looks unordered against the delete that follows. The same holds for a queued invokeMethod call and for a queued signal: the hand-off goes through Qt's event queue, so the receiver's reads look racy against the sender's writes. QMutex is also opaque to the tool in many builds, so even properly guarded fields can show up.

Adding suppressions would hide real bugs in the same functions, so I rule that out. Instead I move every lock to std::mutex with std::lock_guard, which the tool models. Queued calls go through the platform call queue, m_callQueue.post(), which is presumably built to be visible to the tool. The joins and signal hand-offs get explicit annotations from TVK_Platform_ThreadCheck. After each thread->wait() I call happensAfter(thread), in both the destructor and the finished lambda. Before each cross-thread emit I call handOverTo(this).

The emulator camera takes the same approach. It pairs happensAfter after wait() with happensBefore, fired from a direct connection on finished. So I still need to check that the transfer thread marks happensBefore on itself at the end of run(), or the happensAfter here has nothing to pair with. The header changes go along with this. The mutex members become std::mutex, accessLock() returns std::mutex&, the inline emitters gain handOverTo, and a call queue member has to exist. The controller's PictureRead currently builds its locker from accessLock(), so it has to change as well. Any other user of accessLock() probably needs the same look.

A few edge cases need care. In transferDone(), the posted sendChanges() must still run on the camera's thread, and it must be dropped rather than run against a dead object if the camera goes first. invokeMethod on this gave us that for free, so the call queue member has to give the same guarantee; probably its lifetime ends with the camera's. wantLiveView and setWantLiveView take a std::unique_lock rather than a lock_guard. For setWantLiveView that is probably because the rest of the function may release the lock before doing more work, which needs checking. The emulator's state lock becomes a std::recursive_mutex, which suggests the old QMutex there was taken again by the same thread. In the camera I have to confirm that none of these mutexes is re-entered, because a std::mutex would deadlock where a recursive QMutex did not. In emitQuickView, the buffers are written under the mutex and the signal carries copies, so the annotation only has to order the emit.

For tests, a ThreadSanitizer build should run a full transfer against the emulated camera with no reports. That run should include quick view, progress and error reporting, and it should destroy the camera while transfer threads are still alive. A unit test should pin that transferDone() from a worker thread still runs sendChanges() on the camera's thread. Another should pin that quickViewData() and quickViewFileName() return what emitQuickView stored. A third should pin that transferThreadCount() drops back to zero after the threads finish.